The layout-8 test checks the image-device table through two parallel arrays, one of names and one of indexes, each walked by the IMAGE_DEV_ENTRIES count. It is hard to read. It leaves the trailing empty slots implied instead of stated. A mismatch is reported slot by slot, so the whole table is never shown at once. I want the test to state the complete expected table, empty slots included, in one place, and to show the whole table when it fails.

Today the test fills `apszDev` and `aulIdx`, sized IMAGE_DEV_ENTRIES, with eight values each. It then loops by index, comparing `pszDevName` with EXPECT_STREQ and `ulImageIdx` with EXPECT_EQ, tagging each failure with the slot number. Any slots past the eighth are probably zero-filled by the array initialisers, so the test's expectations for them are invisible to the reader. A reader also has to match two lists by position to see which device gets which index.

I'll walk `astImageDev` with a range-for, so the loop covers the real array rather than trusting a constant. I'll build one string of "name:index " per slot and compare it with a single literal. That literal lists all fourteen slots, trailing empty ones included, so the full table is spelled out. On failure, gtest prints both strings whole. A null name can't go into std::string, so I map it to "-"; empty slots then read "-:0". Note that slot six is null with index 0, between mtd5 and mtd6. Each entry ends with a space, so the literal needs a trailing space too. The file needs `<string>` for std::string and std::to_string. The rest of the test, the NAND type, the 0x20ff mask and the partition-set checks, stays as it is. What it should pin down is the exact order, names and indexes of every slot, including the 9 on mtd7 and the empty tail.